Clicking and dragging dynamic texts on a page goes wrong when a text would run past the view's right or bottom edge. The overlay shifts such a text inside the view to draw it, but clicks still test the stored place. So the drawn text can't be selected, and clicking empty space where it "should" be selects it. Hit testing and moving should follow where the text is actually drawn.

Today `ClickPage` calls `TextAt(page, x, y, m_view.width())`. That tests a 220×20 box measured from the right edge against the stored `m_nPlaceX`/`m_nPlaceY`. The overlay draws a text shifted inside when it would overflow. In the tests, a text stored 40 from the right edge and at y 640 is drawn 100 from the right edge and a quarter line above the bottom. So the box and the pixels disagree. I'll change `TextAt` to take a callback that maps a `CDTextCell` to the `TextPlace` it is drawn at. That keeps the hit-box logic pure and testable without a view. The tests can pass `DrawnTextPlace` with fixed text width, line height and view size. In `MouseTools` I'll add `WithDrawnTextPlaces`, which sets up the view's device-pixel metrics and hands out the place function. `TextUnderMouse` and `MoveSelectedTexts` both use it, so the inline drag loop moves out of `DragWithLeftButton`. Moving probably needs care so that a shifted text moves visibly rather than just changing a stored value that stays clamped. That is worth checking.

While I'm in the header I'll drop the local command-id constants. The switches will use the shared `cmd::` ids instead. Tests should pin down three things: a text inside the view still hits exactly as before, a shifted text hits at its drawn box and not at its stored one, and each kind of overflow past an edge gets the expected drawn place.